Line generation for the random-dot styles runs one line at a time on a single thread, so large pictures are slow on machines with several processors. The split of a line into linking (which depends only on its depth line) and colouring (which must use the random sequence in file order) is meant to let lines be linked in any order and in parallel. Today that cannot happen, because both halves are tied to one shared per-job workspace. Lines should be linkable concurrently, into separate buffers, while the picture stays exactly the same whatever the number of threads.

Right now link_line takes the whole LineWorkspace. It runs start_ring and link_pixels against workspace.queue and writes each pixel's dot index into workspace.dot_of_pixel. color_line also takes the workspace, and both color_from_table and color_by_jumps read the dot indices back from workspace.dot_of_pixel. So every linked line lands in the same buffer, and the next line's linking overwrites it. Linking ahead on other threads is impossible, even though the header comment already says linking needs only the depth line and lines can be linked in any order.

The fix is to say in the signatures what each half really uses. Linking needs a DotQueue to work in and a place to put dot indices, so link_line should take a DotQueue& and a std::span<int32_t> dot_of_pixel instead of the workspace. A worker thread can then bring its own queue and write into the slot for the line it is linking. Colouring still needs the workspace, because color_from_table draws into workspace.dot_table and color_line picks between the two methods by comparing dot_count against dot_table.size(). The random draws in file order have to stay on one thread anyway, so keeping the workspace there costs nothing. What changes is that colouring takes the dot indices as a std::span<const int32_t>. Both colour helpers then get a raw const int32_t* and no longer look inside the workspace for it.

I could instead give each thread its own full LineWorkspace. But that duplicates dot_table and the block-state storage, which only colouring needs. It also leaves the coupling hidden: a caller still couldn't colour line y from a buffer filled by another thread without copying into the workspace. Passing spans keeps the ownership of buffers with whoever organises the batches. That is probably the LineBatches the job now prepares for every style except the Dual-Image Stereogram, which keeps its own workspace and goes one line after the other.

generate_line stays as the one-line convenience wrapper. It passes workspace.queue and workspace.dot_of_pixel to link_line, then the same dot_of_pixel to color_line, so its behaviour is unchanged for any caller still using it. The width check stays in both halves: with params.width <= 0, link_line returns 0 without touching the span, and color_line returns at once. The caller must make sure the span it passes holds at least params.width entries, because link_pixels writes through dot_of_pixel.data() and the colour helpers read indices 0 to width-1. The header should say that the span receives and then gives the dot index of every pixel.

The header declarations have to change to match. Every caller of link_line and color_line needs a look, apart from generate_line and the Dual-Image path. That includes the batch code, which has to own one queue per worker and a dot_of_pixel buffer per line in flight.

A test should pin down that linking lines out of order, or on several threads, into separate buffers, then colouring them in file order from one RandomGenerator, gives exactly the same palette indices and final generator state as calling generate_line line by line. It should cover both colour paths: one dot_count small enough for the table and one that takes color_by_jumps. Zero-width lines should leave the generator untouched.